Several test files each carry their own private helper for reading a whole file into a byte array. They go by different names (ReadFile, readAll, bytesOf), and writing is handled the same way. The copies have drifted: one ignores a failed open, and one writer asserts from inside a helper that returns nothing. I want a single shared way for tests to read and write raw file bytes, used the same way everywhere. The CLI tests should use it instead of their local copy, so that one fix reaches every test.

The CLI test file defines its own `ReadFile` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to take byte snapshots of the library file, the bookmarks container and notebook `.SKK` files. They compare those snapshots before and after commands that must not touch a file. `CheckReadsNoteBodies` also uses it to fetch bytes, which it then damages. The lifecycle tests, the seal tests and the body-text-cache tests each hold a copy of the same thing. The list-container tests hold a variant that ignores the open result, plus a `writeAll` that asserts inside a void helper.

No single copy is broken. The problem is the duplication. There is now a shared test-support header, `tests/support/TestFiles.h`, with `test::readBytes` and a matching `test::writeBytes`. The list-container tests use `writeBytes` under `ASSERT_TRUE(...) << name`, so it probably reports success rather than asserting internally. I am replacing the local helper here with `test::readBytes`. This file already uses `test::ToolRun` and `test::ZelkorHome`, so the qualified call reads naturally and needs no new using-declaration.

I could keep a thin local `ReadFile` that forwards to the shared one, which would shrink the change. That would leave the same name scattered across files and defeat the point, so I am calling `test::readBytes` directly at each site. The caller that damages a notebook still writes through a local `QFile` with its own `ASSERT_TRUE` on open. I am leaving that alone for now. Converting it to `writeBytes` would be reasonable, but it is a separate step.

The behaviour has to stay the same. The old helper returned an empty array on a failed open, and the equality checks depend on that. If the library file were missing, `before` and the later read would both be empty and the test would still pass quietly. I need to confirm that `test::readBytes` keeps that contract rather than asserting or throwing. The indexing in `CheckReadsNoteBodies` also relies on a real byte array so that `ASSERT_LT(at, bytes.size())` holds. The `QFile` and `QDir` includes still appear to be used elsewhere in this file, so they stay.

The other test files get the same treatment, and the support header must be part of the test build's sources and include path. No new test is needed for a helper this small. The existing assertions are the check: `InitCreatesTheLibraryOnce`, `CheckReportsEachProblemWithItsFile` and `CheckReadsNoteBodies` should pass unchanged. The bookmarks comparison against the bytes `ZLC1\x01` is a good sign that reading is still byte-exact.